When two generation runs write into the same output folder at once, the second one deletes the first one's staged temporary files as if a killed run had left them. The first run then cannot put its files in place. The same cleanup also deletes unrelated hidden files that only look like ours, such as ".thesis.odt.autosave00001.part".

Wanted: runs that overlap in one folder, whether in different processes or in one, both finish whole. A file of the user's that only resembles ours stays. Leftovers of a run that was really killed are still cleared. Today, running two generations side by side loses output, and cleanup can delete user data.

Today every staged file is named "." + final name + "." + 13 random base-36 digits + ".part". Before a run writes, it removes every regular file in the folder that matches the isTempName pattern, which accepts 11 to 13 lowercase letters and digits. Nothing in that name tells a live run from a dead one. So a second run that starts while a first run has staged but not yet placed its files treats them as leftovers and removes them. The pattern is also loose enough that ".thesis.odt.autosave00001.part" or ".notes.txt.backup20261.part" fits it, and those belong to the user.

The fix gives each run an 8-digit base-36 run id and puts it at the start of the 13-digit part. It also gives each run a ".quillmere-run.<id>.lock" file held with an F_OFD_SETLK lock. Cleanup then removes a leftover only when both conditions hold: the current run writes that final name, and no one holds the lock of the run that made the file. I choose open-file-description locks over plain per-process fcntl locks because two runs inside one process must keep each other's files too. A process-level lock would not tell them apart. It also has to work across processes. Restricting cleanup to the names the run writes is what spares the user's look-alikes. ".thesis.odt.autosave00001.part" splits into final name "thesis.odt" and run "autosave", and no run of ours writes "thesis.odt".

The tests have to follow the new layout. The existing case that counts entries while a run is open now sees the lock as well, so the count becomes 2 with nothing there before and 3 otherwise.

A real test of overlap needs a second process. I plan to replace QTEST_GUILESS_MAIN with a main that, when called with "--stage folder prefix", stages 40 files plus a Web.config and prints "staged". It then waits for a line on stdin before placing. Run normally, it builds the QCoreApplication and calls qExec as before. The parent waits for "staged" with generous timeouts for a loaded machine. The twoRunsAtOnce test runs with the first run in another process and again in this one. The second run stages and places under a different prefix. Then the first run places. Every file must hold its own name, Web.config must hold "s_" because that run finished last, the user's hidden files must be untouched, and the folder must contain nothing else, including no lock. A pre-existing "s_000.vb" checks that overwriting still works.

The killed case matters just as much. The child is killed after staging, which must leave 40 files, its Web.config temp and exactly one lock matching the 8-digit lock pattern. The next run writes only the "s_" files and no Web.config. It must remove the leftovers for those names, keep the Web.config leftover, and keep the lock, because a leftover still refers to it. A later run that writes only Web.config clears that leftover, and the dead run's lock goes with it, so the folder ends with just the 40 files and Web.config.

Elsewhere, the generation test for leftovers has to change as well. It used names like ".A.vb.000000000000z.part" that the run never writes and now expects to stay. Those fixtures move to names of the table the run does write, and the user-style autosave names join the list of files that must stay. The regex for old-style temp names still accepts 11 to 13 digits, so leftovers from earlier builds are probably still recognised, though their run part is only the first 8 characters of that. Nothing holds such a run's lock, so those leftovers count as dead, which is what should happen.